In the test where a sequence is killed partway through an image, the path of each output image ("o001", "o002", "o003" plus the format extension) is spelled out twice: once when the images are captured before the run and again when they are re-read afterwards. The duplication should go, so the two reads always name the same files and the test stays easy to follow.

Right now ASequenceKilledInsideAnImageLeavesOnlyWholeImages builds the image path inline in two places. One is the loop that fills `before` after the first RunProcessing. The other is the loop that reads `now` after the child process dies with SIGXFSZ. Both use the same expression, `out / ("o00" + std::to_string(i + 1) + "." + kind)`. If someone later edits one copy but not the other, the comparison could read different files and still pass or fail for the wrong reason. I'll put the expression in a small local lambda, `image`, that captures `out` and `kind` by reference and takes the index, and call it in both loops.

This stays a local lambda rather than a fixture helper because `kind` and `out` are per-iteration locals of this test. The assertions themselves do not change. The test still checks that each of the three images is byte-for-byte what it was before the killed run, and then goes on to look for leftover temporaries. It only touches the test's structure, not what it checks.